The report comparison test narrows the account, sub-account and group selections with a helper that only it can use. Other tests are likely to need the same narrowed book, and copying the helper would let the copies drift apart. The narrowing should be a shared step on the test book, so every test that uses it gets the same selection.

Today `Narrow()` in the `ReportCompare` fixture deselects every fourth main account, counting from the second (`I++ % 4 != 1`). It also deselects the sub-accounts with `ActNo` 2 and then commits the account selection and sets `AccountSelActive`. It then deselects group 3, commits the group selection, sets `GroupSelActive`, and recalculates `B`. Everything it touches is on `B.L` or in the selection flags, so the logic belongs with the test book `B` and not with one fixture. I am moving it there as `B.NarrowSelections()` and keeping the same rules and order. The report figures the test compares against depend on exactly this selection, so any change would shift the expected sums.

One thing still needs a look. The two active flags appear to be globals set from inside the helper, so I should check that whatever resets them between tests still does so once the narrowing lives on `B`. The test needs only the call site changed. `BothColumnsEqualTheSumsOfTheirRanges` should pass exactly as before, which confirms that the moved helper behaves the same.